The child-scenario test support header doesn't match the project's formatting conventions. Its include order puts the C standard headers ahead of the gtest headers, and one constructor call is wrapped across lines when it fits on one. Make it conform so the formatter check stays clean and future diffs stay quiet.

The header includes cstdio and cstdlib first and then the gtest headers. The project's formatter probably orders include blocks so the gtest group comes first, then a blank line, then the standard library group. In the scenario runner, the ScopedFakeTestPartResultReporter is built with INTERCEPT_ONLY_CURRENT_THREAD and &failures on separate lines. Under the configured column limit that call fits on a single line, so the formatter would rejoin it. I'll reorder the include blocks and join the call rather than add suppression comments. That keeps the file matching what the formatter produces and avoids formatter-off regions in a shared test helper.

Behaviour doesn't change. The same headers are still included, and they are self-contained, so their order doesn't matter for compilation. The reporter still intercepts only the current thread into failures while scenario() runs. No new test is needed. The existing tests that use this helper should still build and pass, and running the formatter in check mode over the file should report no changes.